When the virtual robot window opens an arena/challenge file dialog for the first time, the dialog starts in the program's installation folder. That folder usually holds no user files, may not be writable, and does not match how action list dialogs behave. Arena file dialogs should start where the user keeps documents: the documents folder, or the home folder if that is unavailable. They should never start in the application's own folder, so that opening and saving arenas behaves the same as for action lists.

Right now TVirtualRobotForm sets ArenaFolder in its constructor by passing QCoreApplication::applicationDirPath() to StartFolderForFiles. So the first arena dialog opens in the program directory. The comment I'm adding says action lists already start in documents or home, and arenas should follow the same rule. The cause is simply the wrong seed folder.

I plan to reuse FileDialogFolder from editor/core/SettingsRules.h rather than writing another fallback chain here. Going by how I call it, it takes an optional remembered folder (empty for now), then the documents location from QStandardPaths, then QDir::homePath(), plus a predicate that checks whether a path exists as a directory. I'll put that call in a small ArenaStartFolder helper in an anonymous namespace and use it in the member initializer. The predicate takes std::string_view, so I build a QString with fromUtf8 using the explicit data and size, because the view may not be null-terminated. The QDir and QStandardPaths includes are needed for this.

Edge cases: writableLocation can return an empty string or a path that doesn't exist on some systems. The isDir predicate should then move on to home. I should check whether StartFolderForFiles is still used anywhere else. A test needs to pin down that the initial ArenaFolder never equals the application directory, and that a missing documents folder falls back to home. That is easiest to test against FileDialogFolder directly with a fake predicate.